The layout-record tests check their own code against itself. The test that a frame record comes out byte-for-byte right builds its expected bytes with the same DesignerRecord writer it is testing. A wrong byte order, Boolean width, colour layout or string length prefix would show up on both sides and still pass. The text-entry test has the same gap: it compares a colour against a shared constant, not a known value. I want these tests to state the expected bytes and colour values themselves, so they catch a writer or reader that is wrong.

Today AFrameGivesEveryEntryInTheOrderNamed builds a frame record and checks the entry names against the order string, which is a real check. Then it compares record.Bytes() with a second DesignerRecord chained through Text, Int, Bool and Colour. Both sides go through the same encoder, so the byte comparison only shows that two calls to one writer agree. If Int wrote its value little-endian, or Bool used four bytes, or Colour stored blue first, the test would stay green. The comment says the record is "the same to the byte" as one written by hand, but nothing in it is written by hand.

The fix is to spell out the format in the test. I'll add small free functions next to Names that build each entry as a plain std::string. Each one gives the name, one blank, then the value. Int gives four bytes, most significant first, from shifts and masks. Bool gives a single byte, 1 or 0. Colour gives three bytes in the order red, green, blue. Text gives the string's length through Int and then its bytes. The expected record is the concatenation of these calls in the frame order, which reads nearly as well as the old chain. A header comment states the layout, so a reader sees the claimed format in words as well as in code.

I considered one long escaped string literal, or a hex dump, for the expected record. It would be even more independent of the code, but a change of one entry would be unreadable and hard to fix. The helpers hold four tiny rules that are easy to check by eye, and they don't touch DesignerRecord at all. The order string and the Names check stay as they are. ParseDesignerRecord is still used in the other tests, so the reader is still checked there.

In the text-entry test the colour goes in as kRed and is read back against kRed. If that constant or the colour packing were off, both sides would move together. I'll pass RGB(200, 30, 40) and check AsColor().Value() against 0xC81E28. That pins red in the high byte and blue in the low one: 0xC8 is 200, 0x1E is 30, 0x28 is 40. The values are deliberately not all equal, so a swapped channel shows up, and 200 is above 127 to exercise a byte with its top bit set.

On edge cases in the helpers: the shifts act on an unsigned value, so the top byte needs no mask, but the lower three do. Conversions to char of values above 127 just keep the low eight bits, which is what the byte stream holds. Width 320 and MaxWidth 330 both need a nonzero second-lowest byte, so a byte-order slip in Int would show up. Text("Title", "Preferences") also checks that the length prefix uses the same four-byte form as Int. Nothing else in this file depends on the builder comparison, so apart from the text-entry test's colour, no other test here needs to change.

The same idea probably applies across the suite. Tests that take their expected limits or strings from product constants can't notice when those constants are wrong. That includes the picture size limit, the product web address and the file-size limits, and those tests should state their values too. In this file, the tests should pin down the exact byte layout of every entry kind and the packed value of a known colour.